The record of the first window's arrivals is sized by a bare 128 in the path description, while the first window itself is initCwnd, also 128. Nothing ties the two together, so changing one silently makes the start-up train cover more or less than the first window. The array and the train's limit should both follow the first window's size. The drain step's checks should also read more plainly, with no change in behaviour.

Today Train stops recording once trainN reaches the length of trainT, which it works out with sizeof, and the header declares that array with a literal 128. initCwnd is defined further down the namespace, after the struct, so the array cannot use it. If someone raised initCwnd, the train would stop before the first window finished arriving. If someone lowered it, the train would keep recording arrivals from later windows. I move the constants above the struct and size trainT with initCwnd. Train can then test trainN against initCwnd directly: the bound and the array come from the same constant, so the check still keeps writes inside the array.

In Arrive the drain step tests p.st == stDrain twice, once to grow drainQ and once to decide on EnterProbeBW. I fold both into one block. q becomes 0 when m is not above minRtt, and the exit test stays the same. The old guard m > 0 && m > minRtt holds exactly when m > minRtt, assuming minRtt is never negative. drainQ probably never goes below 0, so a zero q leaves it unchanged. I should still confirm that assumption. The local q also shadows the parameter q, which I leave as it is. A test should check two things: the train records exactly initCwnd arrivals and then stops, and the drain exits on the same measures as before, with drainQ unchanged when m is at or below minRtt.